The activity log is a custom scroll area that paints only the rows in view. Screen readers and other accessibility clients cannot read its lines or tell which line is current. It should look to them like an ordinary list view: each line a list item, the current line selected. Users who depend on assistive technology currently get nothing useful from the log.

Today LogList keeps its lines in one QStringList and paints only the rows in the viewport. That is why it is cheap per line, but it also means there is no per-row object for accessibility to expose. A plain QAccessibleWidget for a scroll area would give clients an empty box. I do not want to fall back to a real list widget, because that would bring back one object per line. So I will write a list-view accessible interface for the log. Child interfaces are created lazily, only when a client asks for a row, and are cached so each line keeps one identity. Each child is a ListItem that also implements the table-cell interface, the way a list view reports its rows.

Each child needs to know where its row is drawn, so I will add a public visualRect(row) and move rowAt(y) into public. Child hit-testing and rects can then use the same geometry the painting uses. When the current row changes, a private announceCurrent(previous) should fire focus and selection events, but only when a client is actually active. Rows beyond count(), and a log that has been destroyed, have to report themselves as invalid. Tests should check four things: the child count and names match the lines; the selected and focused state follows setCurrentRow; rows scrolled out of view report invisible; and the same row returns the same interface each time it is asked for.